Today `kt560ax status` reads a single fleet file and rebuilds each controller's state from the tail of the shared job log. That is indirect, and status can only cover one fleet at a time. Status should instead report one or more fleets from each fleet's own recorded state. If a state file cannot be read, status should say so and still show that fleet's controllers as unknown.

Right now runStatus reads only options.files[0] with readFleet. It takes the last kLogEntriesRead job log entries and hands them to fleet::fleetStatus, so staleness and failures are inferred from a log that every run shares. A fleet run now records a per-fleet state, with last try, outcome, failures since success and last complete backup, so that state is the thing to read. I'll add loadFleets in the header so that other commands can load several fleets the same way. It takes all the files and loads each one. It stops at the first fleet file that cannot be loaded, and the caller returns kFileError. An unreadable state is a milder case: the fleet is kept, a complaint that its controllers are unknown is printed, and the rest go on.

runStatus then builds a view of each controller, tagged with its fleet name and that fleet's maxAgeSeconds. It exits 0 only if every view is fine, and otherwise returns kDifferences. The JSON gains the fleet and the details from each record. The header comment changes from "last job finished" to "last try finished". Tests should cover two fleets listed together, a missing state reported as unknown without a file error, a fleet file that cannot be read, and an exit of 4 when any single controller is stale.